Keys typed into the play list editor's file dialog, or into its message about a failed save, are also taken by the player. A space in a list name toggles play/pause, and a letter can change the picture size, both at once and on later ticks. What goes into any dialog should go only to that dialog. The player's key handling should ignore it.

Today KeyboardStep throws the key buffer away only when settingsDialog_ is open, or when the editor itself is the active window. Once the editor opens a QFileDialog or a warning box, the dialog is the active window, so editor_->isActiveWindow() is false. The tick timer keeps running while the modal loop is up, so KeyboardStep reads those keys as player commands. Adding one more case for each dialog the editor can open would be brittle. The general test is whether some modal widget other than the main window is up, and QApplication::activeModalWidget() answers that, so I'll check it beside the existing tests. I exclude `this` so the main window being reported as the modal widget never blocks its own keys. The keys must also be discarded, not merely skipped, so they don't come back on a later tick after the dialog closes.

Modal message boxes may also come up while a quit arrives on the tick. The editor's failed-save warning then needs to be an owned QMessageBox held in a QPointer, so a quit that takes down the editor also takes the box. This likely happens in the editor, not here. Tests should pin down two things. First, a space and an X typed into the file dialog leave pendingAction at kNone and videoSizeIndex unchanged, both during the dialog and on the next tick. Second, a quit during either dialog ends the editor and the modal. Separately, I'm replacing the bare 1 in RaiseMaskAfterToggle with scan_line_mode::kAuto, and the include order gets tidied.